In the Queries form, the From and To date rows, like the Date row in the DC settings form, behave as plain values. Clicking a row's value, or pressing Enter on the row, should drop the date calendar under it so the user can pick a date. Clicking the caption should do nothing.

Today QueriesFrm fills its ValueList with plain AddItem entries for fromDate and toDate. Nothing connects a click or an activation on those rows to the calendar. The form already has an lst2_ItemDropDown routine that probably opens frmDate and records the caller, but nothing in the list reaches it. I will register both rows with AddDropDownItem and hand the list one handler through SetDropDownHandler. The handler forwards the key to lst2_ItemDropDown. The list keeps the decision about which column counts as the drop area, and each form keeps its own per-key logic. Wiring itemClicked in every form would copy the column check into each one.

DCFrm needs the same treatment for its Date row. A test should pin down several things. A click on column 0 leaves frmDate hidden. A click on column 1 sets gv.DatePickerCaller to 1 and shows the calendar. Picking march5 writes "05/03/2009" into fromDate and hides the calendar. On the settings list, activating Date with Enter sets the caller to 3.